The online-request reply parsers trust numbers from the server too much. A song length in seconds is later kept as milliseconds in an int, so a large but otherwise valid length wraps, and negative lengths get through. A reply nested deeply enough can probably make the JSON reader throw, which would end the program instead of failing the request. Replies like these should simply be failed replies with an error message. Lengths should be non-negative and small enough to survive the conversion to milliseconds. Other integer fields should keep their present int limits.

Every reply in this file goes through ParseObject, which builds a jsoncpp CharReader, parses, and checks for an object. MemberReader::Number accepts any value that is numeric and for which isConvertibleTo(Json::intValue) holds, then reads it with asInt64. Int narrows that to an int. So today every integer field is bounded only by the int range. A "timelength" of 2147484 seconds passes, and so does -1. Once such a length is multiplied by 1000 to get milliseconds in an int, it wraps.

The nesting problem sits in the parse step, not in the member reads. As I understand jsoncpp, the reader enforces a stack limit by throwing rather than by returning false, and nothing in ParseObject catches that. A reply such as a "backupUrl" made of thousands of nested brackets would then take the process down. I don't want to patch this one parser in isolation. Several other places build the same reader by hand: the search-history option, the song command with comments allowed, the JSON reply helper, and the browser bridge. So I will route ParseObject through the shared ParseJsonObject in jsontext/JsonText.h. The other call sites move to ParseJsonText in the same pass, so they all get the same guarded behaviour. ParseObject keeps its signature, and its callers stay as they are.

For ranges, I give Number and Int optional low and high bounds that default to INT_MIN and INT_MAX. Fields like "size", "bitrate", "owner" and "grade" therefore stay limited to the int range as before. The check itself moves to JsonInt64In, which should reject non-integral values and anything outside the bounds, including big unsigned literals and 1e300. The ResList length check in the download centre can use the same helper instead of its own isIntegral test. On failure the message becomes "number in range", so one message covers both a wrong type and a value out of bounds.

The bound for lengths comes from the conversion they feed. I define kMaxSeconds as INT_MAX / 1000, so any accepted second count times 1000 still fits in an int. The search rows' "timelength" and the tracker's "timeLength" are read as seconds in the range 0 to kMaxSeconds. The lyric candidates' "timelength" is already milliseconds, so it is capped at kMaxSeconds * 1000 as a long long. I use that product rather than INT_MAX, so a candidate length in seconds lines up with the other two. Zero stays allowed. A missing or null member still reads as 0 and succeeds, because the early return in Number comes before any range check.

A few edge cases need care. The lower bound of zero applies only to lengths, not to other fields where a negative value might mean something. An integral value written as a double, such as 5.0, should probably still pass if JsonInt64In treats it as whole, and I want to confirm what that helper does there. I also need to check that the int cast in Int cannot lose anything. It cannot, because the bounds passed to Int are always ints.

The test should feed ParseTrackerAnswer a "timeLength" of 2147484 and of -1, a "fileSize" of 9223372036854775808, a "bitRate" of 1e300, and a "backupUrl" nested 3000 brackets deep. Each of these must come back false with a non-empty error. The test should also check that 2147483 is accepted and that the value times 1000 equals 2147483000, which pins the exact upper bound.